The Canada workers benefit figures on Schedule 6 come out wrong because the values the T1 pass writes into Schedule 6 no longer line up with the fields the Schedule 6 calculation reads. Self-employment income lands in the slot the form uses for tax-exempt income. Disability status is passed as an integer answer the calculation no longer reads. A spouse's adjusted net income that the user entered on Schedule 6 is overwritten by a figure rebuilt from T1 spouse fields on every pass. The benefit should again reflect the user's disability status, self-employment income, exempt income and any spouse amount they entered.

Step 24 of CalcPass4 fills Schedule 6 from the T1. Right now it stores disability as `OWN_ANSWER` (1 when line 31600 is positive), puts self-employment income `se` into `OWN_AMOUNT_3`, and writes line 10105 into both `OWN_EXEMPT` and `OWN_FURTHER`. The Schedule 6 `Calculate01` now reads disability from the `DISABLED` flag and self-employment from `SELF_EMPLOYMENT`, so those two inputs are silently lost. On the spouse side it now uses `SPOUSE_AMOUNT_3` for exempt income. That suggests amount 3 on this schedule means the exempt-income line, not self-employment. So I'll set the `DISABLED` flag directly from line 31600, route `se` to `SELF_EMPLOYMENT`, and write line 10105 to `OWN_AMOUNT_3` in place of `OWN_FURTHER`. I'll keep `OWN_EXEMPT`, since `Calculate01` still adds it to both working income and adjusted net income.

Spouse adjusted net income is the other problem. The pass unconditionally rebuilds `SPOUSE_AMOUNT_2` from the T1 spouse net income, UCCB and RDSP fields, which discards anything the user typed on the schedule. I don't want to stop writing it altogether, because many returns rely on the T1-derived value. So I'll write it only when the return has no spouse, so stale data gets reset, or when nothing is present yet. One thing I need to check: once the first pass stores a value, later passes treat it as present. A change to the T1 spouse fields may then not flow through, and I should confirm how recalculation clears or rebuilds Schedule 6 fields.

Tests should cover four cases. A return with line 31600 positive should reach `CwbCalc` with `disabled` true. Self-employment income should count in working income exactly once. Line 10105 should appear in `OWN_AMOUNT_3`. A user-entered `SPOUSE_AMOUNT_2` should survive a pass when a spouse exists, and a spouseless return should still get the computed value.